Several test files each keep their own copy of the dialog texts that the game journal is expected to record: the check question, the refusal, the win and loss messages, the high-score entry question, the copy question and others. When a text changes, or new game features add new texts, every copy has to be found and edited. Each expected text should be defined once and shared by every test.

In this test file, an anonymous namespace defines the expected journal strings. These are checkQuestion(row), refusal(counter), GoOn, Won, Lost, EntryQuestion, GameOver, OutOfRange and CopyQuestion. The flow test defines largely the same strings again, plus Click, Ready and NamePrompt, and spells out the win sound inline. Any drift between the copies makes the tests disagree with each other, not with the game. More flows are arriving: choosing a game number, a daily puzzle and copying a result. I would rather have one place to extend. I will move these into a shared Journal header, include it here, and pull it in with using namespace Journal. That way each call site stays unchanged. I prefer this to qualifying every use, because the many QStringList expectations would get much noisier.

The shared definitions must match the current text exactly. That includes the double space after "question:" and the misspellings the game actually shows, since the tests compare journal entries as strings. The header probably also has to hold refusal, GameOver and OutOfRange, which this file uses, and names the flow test needs, such as WinSound. I need to check that nothing left in this anonymous namespace, like Wrong and Right, collides with a name the header brings in. The existing tests should pass unchanged. That is the check that the moved texts are identical.